The encoding render test checks that progress is reported all along the render by requiring more than 50 progress messages. On a slow or loaded machine fewer messages can arrive even though progress is fine, so the test fails spuriously. It should instead check that progress never jumps far between consecutive messages. That holds however slow the machine is.

Today the test FramesOnTheGridSoundInStepProgressByWhatIsWritten collects (percent, …) progress pairs while the render runs. It asserts that there are more than 50 of them, that the percentages strictly increase, and that every message before the last stays below 100. The count depends on timing. Progress reflects the share written to the file, so on a slow machine several percent can land between two messages and the count falls, even though reporting works. What actually holds is structural: the queues between the picture and the file are bounded, so the written share can only move on by the frames those queues hold.

So I replace the count with a bound on each step. I'll add kMostProgressStep at 20 points and require three things: the list is not empty (asserted, so indexing front is valid), the first message is at most that, and each difference between consecutive messages is at most that. The index goes into the failure message to locate a bad jump. The existing ordering and below-100 checks stay. The value 20 is generous on purpose; it pins down "no large jumps" without depending on speed. Whether it matches the real queue depth probably still needs a look.